The Options dialog has no way to move around the desktop grid by keyboard or to take the front window along. There are no keys for stepping to a neighbouring desktop and no hotkey that sends the current window to a given desktop. Desktops also cannot be named: the Desktops page only lists "Desktop 1", "Desktop 2" and so on, with one hotkey each. Users want a new "Keys" page in Options for grid-walking and window-carrying keys, and a Desktops page where each desktop can have a name, a hotkey and a send-window hotkey. Names should be saved with OK, like other edits.

The dialog knows its pages in several places. The constructor initialises the buttons and page objects. DrawIcons gives each button its icon. LayOut places the buttons in a column at T(32 + 48*i) and sizes every page frame the same way. WireEvents hooks each button to ShowPage. OnActivate fills each page, Desktops from the desktop count alone and the others from settings_. ShowPage pairs each frame with its button so the side mark can follow. CurrentPage finds the visible frame, and Confirm collects edits into a copy of settings_ before writing it. Today all of these stop at four pages: General, Desktops, Panic and Appearance. The LayOut loop has a literal `i < 4` next to a four-entry array.

I want the new keyboard navigation in its own page rather than squeezed into Desktops. The Desktops page already gets taller with a name field and two hotkey rows. Keys that walk the grid are not tied to any one desktop, and Desktops is organised around choosing a desktop from a list. So I am adding a KeysPage member `keys`, built like PanicPage from the dialog, program, host and settings. I also add a `keysButton` labelled "Keys", with an IconKeys bitmap drawn in the style of the other icons. Every list above then gets keys.frame and keysButton. The loop bound becomes 5 so the fifth button is placed and given its tooltip. A literal that must track the array is fragile. I keep it in step by hand here, matching how the code already reads, but I have to remember it.

The Desktops page changes how the dialog talks to it. It used to take only a desktop count, and it had nothing to collect, because its hotkey is registered and stored at once whatever becomes of the dialog. Names are different: they are ordinary edits that OK saves and Cancel drops. So OnActivate now calls desktops.Show(settings_, desktopCount), which lets the page load the names in effect and title the list entries with them. Confirm calls desktops.Collect(edited) alongside the other pages. Because collection goes into the `edited` copy, a cancelled dialog leaves settings_ untouched, which is the behaviour I want for names. The hotkey rows on that page still act immediately, as the page's header comment says. The Keys page gets keys.Show(settings_) on activation and keys.Collect(edited) on confirm. I still need to check whether any of its keys also take effect before OK.

Two tooltips need updating. The Desktops one becomes "A name and hotkeys for each desktop", since the old text no longer describes the page. The new button reads "Keys that walk the grid and carry windows along".

Layout is the main edge case. A fifth button lands 48 units below the fourth, so the column must still fit beside the page frames and above OK and Cancel at every DPI. ShowPage and CurrentPage must include the keys frame. Otherwise clicking Keys would leave the mark on the wrong button, or CurrentPage would fall back to generalPage while Keys is showing. OnActivate still opens on the General page's Application sub-page, so Keys is only reached by its button.

The existing scale test walks every page button by caption and checks that nothing misfits. I add "Keys" to its list so the new page's controls are measured at each scale. A further useful test would type a name on the Desktops page, cancel, reopen, and expect the old name back. It would then type a name, press OK, and expect the new name stored and shown in the desktop list.